The per-link frame handler in FirstArrivals walks each frame's bytes twice. It finds the body with FrameBody, then scans it again with MightBeRocketBody before deciding to go further. A one-pass helper that does both already exists inside the recognizer file, but it is private there. Links see every barrage frame, so this hot path should make one pass over the bytes and give exactly the same verdicts as today.

In the recognizer, a file-local helper, RocketBody, takes a frame, slices off the header and the trailing byte, runs the raw scan and PassesRawTest, and returns the body or nullopt. RecognizeRocket and RecognizeBroadcast already use it. FirstArrivals::OnFrame can't reach it from the anonymous namespace, so it calls FrameBody and then MightBeRocketBody, which is two passes. I could write a second fused routine on the links side, but that would duplicate the scan logic and could drift. The better route is to close the anonymous namespace before the helper, give it external linkage under a clearer name, RocketCandidateBody, and declare it in the header beside FrameBody and MightBeRocketBody. The header comment should say it equals FrameBody when MightBeRocketBody would pass it, and nullopt otherwise. The two internal callers move to the new name. OnFrame switches to the optional and dereferences it for m_filter.FirstArrival.

The risky part is equivalence. The helper returns nullopt for frames no longer than kFrameHeaderSize + 1. For those frames FrameBody returns an empty view, and MightBeRocketBody on an empty view probably rejects, but I still need to confirm that. Because the links rely on the two agreeing exactly, the fuzz target should assert two things on every input: the helper has a value exactly when MightBeRocketBody(FrameBody(frame)) is true, and when it has a value, the body equals FrameBody's. The existing check should stay too, that a body MightBeRocketBody rejects never gets recognized by RecognizeBody.